Each pass reads an item's status file several times. The drive check reads it before the run, and recording the finished run reads it again. I want one reading per pass that later steps reuse. It must still not overwrite anything written to the file in the meantime, such as drives a person accepted while the pass ran. Separately, every status key is handled in three places: parsing, writing, and deciding whether a change must be written at once. These drift apart easily, so one description of the keys should drive all three, with the file format left unchanged.

Today `parse`, `write` and `store` each list the status keys by hand. `parse` fetches the required ones through a throwing `get` and probes the optional ones one by one. `write` emits lines in a fixed order, adding the optional ones only when they hold something. `store` compares reachable, errors, first_error, refused, both volumes, left_out and first_left_out to decide whether the outcome changed. On the pass side, `record` always calls `stored(file_path(item), …)` itself. `report_sync_item` calls `run_sync_item(item)`, which probably reads the status again for its drive check, and then `record_status`, which records and removes the files of a gone item.

For the keys, I use one constant table in file order. Each entry holds the key name, how a status turns it into text, whether a status writes it, how text is taken back, whether a file must have it, and whether a change to it counts as a new outcome. `file_text` loops over the table for writing. `parse` loops over it and throws "missing <key>" only for required keys. `outcome_changed` compares the text of the outcome keys. To keep behaviour identical, the entries must match the old code. refused is written only when true and read as "1". first_left_out is written whenever left_out > 0, even when empty. last_success is written only when present and is not an outcome, because a clean pass within the minute is no news. source, target and last_pass are required but not outcomes. Comparing texts instead of values is equivalent for these fields. The minute rule and the backwards-clock rule stay in `store` as they are.

For the single reading, I add a `Reading` holding the optional status and a `FileStamp`, plus `read_recorded`. It takes the stamp before reading, so a write that lands during the read shows up as a change later. A new overload of `record` accepts the earlier reading. It reuses that status only when `file_stamp_of(path)` still equals the stored stamp, and otherwise calls `stored` again. That way a `remember_volumes` written mid-pass is kept. The old `record` simply calls the new one with a fresh reading. I rejected always trusting the earlier reading: it would be simpler, but it would silently drop accepted drives.

In the pass code, `report_sync_item` takes the reading once and hands `status.status` to `run_sync_item` and the reading to `record`. The count branch of `sync_item` passes `item_status::recorded(item)`. The gone-item removal moves into an RAII guard built first in `report_sync_item`. It then runs after the run and the record, which are probably the last writers of the item's files. It now also runs when the pass was aborted, which seems right for an item that is gone. I still need to check the other callers of `run_sync_item`, such as the preview path, for the new parameter.

For edge cases: with no file at all, the stamp of a missing file must compare equal to itself, so the reading of "none" is reused. A required key that is missing still makes the file unreadable. A negative last_pass must round-trip through `signed_number`.

A test should pin the exact text for a status with every key and for one with only some keys. That includes the empty first_left_out line when left_out is set, and a negative last_pass. Both cases must read back equal. Another test records, takes two readings, and records again within the minute over an unchanged reading, expecting nothing written. Then, after `remember_volumes` changes the file, it records over the stale reading and expects the new volume, the old last_success and the new error count.